The fuzzer has turned up two wave-reader inputs in fuzz/corpus/wave/, and no regression test covers either. One is an MPEG layer I stream that libsndfile takes: its frames read as double but not as float. So the entry points disagree on whether it is audio. The other is a 316-byte wave file whose LIST chunk claims 4 GiB, and it once made the reader hang. I want both pinned as tests. The first must be refused by every entry point alike. The second must be refused within seconds, and the test must fail rather than hang.

The wave test file already checks which containers reach the decoder and how unknown formats are named. Nothing replays what the fuzzer has found. The corpus lives under fuzz/corpus/wave/, and the test helpers only read arbitrary paths through ReadBytes. So I add a small helper, FuzzFinding(reader, name), declared in the test support header. It reads the file from SONVEL_FUZZ_CORPUS/<reader>/<name> and returns its bytes, or an empty vector when the file is missing. Each test asserts the result is non-empty, so a missing corpus file fails loudly instead of passing on empty input.

For the MPEG finding, the symptom is that the float and double paths disagree. The test therefore has to run every entry point on the same bytes. WaveMemoryInfo must report zero frames. WaveMemoryToArray<float> and WaveMemoryToArray<double> must both return false. ArrayWaveImportMemory must return 0 and leave the samples pointer null, and I still call Mem::FreeArray on it afterwards. I write this as a loop over finding names so later crashes can be added with a comment on each. Whether the reader code itself already refuses this input, or needs a fix elsewhere, I still have to check. The test only pins the outcome.

The timeout finding is harder to test. An ordinary test on it would hang the whole suite. I run it as a death test instead. Inside the child, alarm(10) kills the process if the readers stall. The child exits 0 only when WaveMemoryInfo reports zero frames and the float read is refused, so ExitedWithCode(0) catches a wrong answer as well as a hang. This needs <unistd.h> for alarm and <cstdlib> for std::exit. The DeathTest suffix on the suite name lets gtest run it before all other tests. Ten seconds is generous for a 316-byte file, but it still bounds the wait.